Hash tables that use the large-table allocator zero their slot arrays on every resize or rehash, either with the sized vector constructor or with `assign(size, 0)`. For big tables this writes every page of freshly mapped memory, and that memory already comes back cleared from the system. The work costs time and touches pages for no reason. Zeroed tables should be cheap to obtain, and they must still hold nothing but zeros, including after memory is freed and mapped again.

Today `Resize` builds `old(size, 0)` and `Rehash` calls `m_slots.assign(size, 0)`. Both value-initialise every element. With `LargeTableAllocator`, a large allocation is mapped memory that the system hands out zeroed, so the second pass is wasted. The default `construct` value-initialises, which means even `resize` writes zeros. I plan to give the allocator a `construct(U*)` that default-initialises, leaving trivial elements as the memory holds them. I am adding a helper, `AssignZeroes`, and it takes fresh memory only when `count` exceeds the current capacity and `large_pages_detail::Large` says the bytes will be mapped. In that case it reserves, resizes and swaps. In every other case it falls back to `assign(count, T{})`, because reused or small heap memory can hold old values. A `static_assert` on `is_trivial_v` keeps it away from types that need construction. Both call sites switch to the helper.

The test has to cover both paths. That means growing from empty and from small, then shrinking, keeping the same size, and staying small. Each table that starts with values is pre-filled with a pattern so that a skipped clear would show. A loop then frees a table and maps it again several times, to check that fresh mappings never expose earlier contents.